The socket server fuzz target carries its own copies of client plumbing: it opens a Unix socket by hand, loops over send to push bytes through, and rebuilds the framed bytes of each received message by reinterpreting the header struct. The test suites already share a framed client helper that does this work. The fuzz target should use that shared helper so the two cannot drift apart. It should check the same invariants as before: every message handed to the server matches the expected stream, and the echo matches it too, or is a prefix of it after a reset.

Today the fuzzer builds its own client. connectClient creates an AF_UNIX stream socket, copies the path from socketPath() into sockaddr_un and traps if connect fails. writeAll loops over send with MSG_NOSIGNAL, retries on EINTR, and returns quietly on any other failure, because the server may drop the client after an oversized header. On the server side, EchoServer stores a Received record of header and payload for each message. After each run the fuzzer swaps that vector out, rebuilds a byte stream by copying sizeof the header from the struct's address followed by the payload, and compares the count and the bytes with the expected values.

All of this repeats what the shared test support already offers: FramedClient for connecting and writing, and frame() for turning a header and payload into wire bytes. The uds test header has already moved its own client code into that support, so the fuzzer is the last place with a private copy. Keeping the copy means two places define what "the framed bytes of a message" are, and they can disagree without anyone noticing.

So I'll include the framed_client header and drop sys/un.h, connectClient and writeAll. For each run I construct a FramedClient on the socket path and trap unless connected(). The cuts go through client.write(). I keep the comment saying a short write is expected when the server drops the client, and I still need to check that write() tolerates this without trapping or raising SIGPIPE. The half-close and readToEnd stay as they are and use client.fd(). After them comes client.close().

The server side gets simpler. Instead of storing a record for each message, EchoServer frames each message with test_support::frame as it arrives, appends the bytes to a handed buffer and increments a count, all under the mutex. The check then takes the lock once, compares count with expected_count and handed with expected_echo, traps on a mismatch, and clears both. Received goes away. I could have kept the records and framed them afterwards, but building the bytes on arrival removes a second buffer and the manual reinterpret_cast. socketPath() becomes a kSocketPath constant computed once. stopServer becomes a lambda passed to atexit; it has no captures, so it converts to a function pointer. The old null check on g_server goes, which is fine because LLVMFuzzerInitialize sets g_server before it registers the handler.

Edge cases stay as they were. An empty payload still echoes with a null data pointer. The trap when payload size differs from header.length stays. A reset still allows the echo to be a prefix of the expected stream, and otherwise requires an exact match. The reset check still compares against expected_echo, which does not change. Clearing handed and count inside the same lock keeps each input's check separate from the next one.

For verification, the important point is that frame() produces the same bytes the old code built: the header's in-memory record followed by the payload. The updated server test pins the 24-byte wire layout, which supports this. I'll run the fuzzer over its corpus, including inputs with oversized headers, and make sure no trap fires when the server drops the client partway through a write.